When a socket reads an empty datagram, or the peer's end, `receiveFrom` returns `IOStatusE_ConnectionClosed` and also resets the caller's byte count to zero. It should leave the count as it was, as other end-of-stream results do, so callers don't see a value they never asked to have changed.

Right now `ClientSocketBase::receiveFrom` sets `received = 0` right after the usability check, before it calls `::recvfrom`. Every path after that has already touched the caller's count. The positive path then overwrites it with `n`, which is fine. But when `n == 0` the caller gets `IOStatusE_ConnectionClosed` with a count that has been cleared, not one left alone. I want the count written only where it carries meaning. So I'll move the zeroing down to the failure path just before `NET_FAILURE()`, where clearing it is still sensible, and add a comment on the `n == 0` branch saying the count stays untouched.

The test should send a zero-length datagram from `a` to `b`. It should check that `sendTo` reports OK with `sent` equal to 0. Then it should preset `received` to a sentinel such as 77 and confirm that `receiveFrom` returns `IOStatusE_ConnectionClosed` and that `received` is still 77. Any other callers that rely on the count being zeroed at the start probably still need a look.